Several test sources no longer match the project's clang-format style, including the end-to-end tests for the tool (the TolvarisRun suite). Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the test files brought into line with the formatter's current output so that running it again changes nothing. This must be layout only: no expectation, request string or test logic may change, and every test should pass exactly as it does today.

The TolvarisRun tests in this file run the tool through a shell. They feed it JSON requests either as one argument or as lines in an input file, then compare the output text exactly. The layout is hand-arranged and the formatter would redo it. In OneArgument, `o.out,` follows `EXPECT_EQ(` on the same line, with the long expected envelope aligned beneath it, where the formatter wants the arguments moved to their own indented lines. In LinesShareOneProcess, the streamed requests keep `<< "\n"` on the same line as the raw string before it. One check joins two adjacent literals on one line, which gives `R"(...)" "\n"` inside a `find` call. The other test files in the suite drift the same way: includes out of order, bodies that fit on one line but are split, and argument lists packed differently. So the fix is to run the formatter over them and keep its output as it stands.

What I watch most is that meaning stays exactly as it is. A raw string followed by `"\n"` is one literal made by joining adjacent literals. If the formatter puts `"\n"` on a line of its own, they still join, so `find` still looks for the `"return":{  "a" : 1}}` text followed by a newline, and `EXPECT_EQ` still compares against the envelope plus `"\n"`. Splitting the stream chain so that each `<< "\n"` stands alone writes the same bytes to the input file. That includes the deliberate blank line and the line that opens with `{\n`. The formatter does not touch the bodies of raw strings, so the JSON text, with its odd spacing in the echo add-on's reply, stays byte for byte the same.

I don't hand-tune any of this or add format-off markers. Hand layout would drift again the next time someone runs the formatter, and markers would leave these tests as exceptions to the project style.

For checking, I run the formatter in check mode over the touched files and expect it to report nothing. Then I run the suites and expect the same results as before, including the count of three newlines in the shared-process output, with no test changed in what it asserts.